When the host automates a parameter while the user is dragging a knob or pressing a button in the synth editor, the idle refresh writes the effect's value back over the control under the user's hand, so it jumps. A held control should be left alone during idle refreshes. Once the user lets go, it should show the effect's current value.

Right now MicroSynthEditor's refreshPendingControls just calls refreshControls. That copies the value of every knob whose tag is below kFirstButtonTag from effect_->readParameter and relights every range and wave button, with no regard for which parameters changed or whether the user is operating the control. The base class now passes a bitmask of changed parameters and offers isHeld on CControl, so I can use both here. I'll have refreshControls and refreshPendingControls both call a shared helper that takes the mask and a spareHeld flag. refreshControls passes all bits and no sparing, so an explicit full refresh still overwrites everything. storeButton gets a spareHeld argument. refreshRangeAndWaveButtons passes false, because it runs right after the user's own click and must relight the whole selector.

Buttons map to OscRang or OscWave through buttonParameter, so the mask test uses the parameter and not the tag. Indexes outside 0–31 never count as changed. I also override controlEditCloses so that releasing a control requests a refresh of its parameter, so any automation that arrived during the hold shows up. A test should hold a knob, automate its parameter, check the knob keeps its value, then release and check it catches up.